Scripts have no way to reach the running desktop as an object. They cannot get at the desktop form's view or the desktop document's API, and they cannot tell how many modal windows are open. Scripts need a "Desktop" function that returns that object. It should be nil when there is no window, such as in a headless run.

Today this header only declares the loading seam between the window and the desktop object, plus forward declarations of TNyDesktopForm and TNyModule. Nothing here is a script-visible class. I plan to add a TNyInterface subclass, since a view whose window is the desktop form fits the existing view machinery better than a standalone object. It will declare RegisterDeclarations and require the NyProxy and NyDocument units, so the document API comes with it. That means including nyInterfaces.h. The class will carry a ModalCount, counted only once start-up has succeeded. A global accessor pair, Desktop and SetDesktop, will hold the current instance. It stays nil headless and outside the running form, so scripts must cope with nil.

Registration happens in an InitDesktops/DoneDesktops unit pair. That pair goes into the unit table right after InitInterfaces, because the class depends on TNyInterface being registered. The definitions, and the places that set and clear the desktop when the form opens and closes, still need writing and a look. Tests should check that Desktop is nil when headless and non-nil with a window. They should also check that ModalCount rises and falls as modal windows open and close.